The embedded SQLite database holds all the books as plain data on disk, and a PostgreSQL server on another machine can be reached over a connection that does not check who answers. I want the SQLite file encrypted with a key. By default the key should be random and kept without the user's help; it should also be possible to name a key file or pass the key in TOVREL_DB_KEY. A plain file from an earlier version should be encrypted on its first start. A remote PostgreSQL URL should be refused unless it uses sslmode=verify-full.

Today the configuration parser takes a `--database` URL and stores it as it is. The only place the parser looks at where traffic goes is the listen address, through `is_loopback_host`. The SQLite path leads straight to `open_sqlite` with no key, so the file on disk is readable by anyone who can read it. Nothing in the configuration describes a key at all. That means the parser needs new settings, and it needs a check on the PostgreSQL URL that runs while the configuration is read, so a bad setup fails before anything opens.

For the transport check, I could pick the host out of the URL by hand. That would miss too much. libpq accepts `host=` and `hostaddr=` as query parameters, comma-separated host lists, and bracketed IPv6 addresses, and it fills anything the URL leaves out from PGHOST, PGHOSTADDR and PGSSLMODE. So I let `PQconninfoParse` read the URL. I collect the keywords that have values, and for each setting I fall back to the environment variable only when the URL leaves it empty. That way `sslmode=disable` in the URL beats PGSSLMODE=verify-full, just as it does inside libpq. Every host and hostaddr entry goes through `split_list`, which is probably the existing comma splitter, and loses its brackets. Entries that are empty, start with '/' (a socket path) or '@' (an abstract socket), or are loopback count as this machine. If any entry is left, the URL needs `verify-full`. `require` encrypts but names no server, and `verify-ca` does not check the host name, so neither is enough.

The error text must not echo a password. I build the message from `db::redacted_url` and from the first remote host only. When parsing fails, libpq's message ends in newlines, which I trim, and the buffer has to be released with `PQfreemem`. Because `database_url` is also filled for migrate-data, the same rule covers its target. That suits me: the books travel over that connection too.

For the key, TOVREL_DB_KEY is read from the environment only, because flags show in process lists. I validate it with `db::parse_database_key` while parsing, so a malformed key fails early under its variable's name. `--db-key-file` (TOVREL_DB_KEY_FILE) records both the path and the fact that the user gave it. The service side then uses a named file alone and skips the keyring. Without it, the path defaults to `database-key` in the data folder. `--unencrypted-db` lets the benches measure what the encryption costs. The help text has to explain all of this and say that encryption at rest on a remote PostgreSQL server belongs to that server.

Beyond this file, the Config struct gains the new fields and declares `check_database_transport`. The service has to open the embedded store through a path that finds or creates the key. That path must refuse an encrypted file when its key is missing, and must never decrypt one under `--unencrypted-db`. migrate-data should keep reading a plain source as it is.

The tests should cover a table of URLs. Loopback by name and address, bracketed ::1, a socket host and no host at all pass. verify-full passes whether it comes from the URL or from PGSSLMODE. A bare remote host fails, and so do require, verify-ca, a mixed host list, a remote hostaddr, a remote PGHOST, and a URL disable that overrides an environment verify-full. A refused URL's message must not contain its password. The existing migrate-data test needs a verify-full URL and a loopback environment URL. The key defaults and the given-file flag should be pinned as well.